Several parts of the app reach straight into the main window class to get their work done. The menu bar, the firmware-update window and the effects editor each include it and poke its effects window. The comms hub keeps a raw pointer to it and also carries the soundboard command behaviour. That web of dependencies makes these pieces hard to test or reuse on their own. I want them to depend only on the narrow window operations they actually use. Soundboard command handling should be separate from the polling hub. User-visible behaviour must not change.

Right now MainComponent sets PodcastComms::getInstance()->mainComponent = this and hands &soundboardBehaviour to the hub through setBehaviour. Its destructor nulls both. The other users all go through a MainComponent. MenuConditions::current checks the effects window's desktop and visibility. ApplicationCommands::openEffectsEditor calls showEffectsWindow and then effectsEditModeChanged. FWPage1 hides the effects window by hand and calls setDevicePolling(false). DSPMainComponent finds its DSPEditorWIndow parent and calls getMainComponent().

I'll make these callers depend on a small WindowHost interface instead. That interface covers isEffectsWindowShown, showEffectsWindow, showFirmwareUpdateWindow and openEffectsEditor. The two-step "open the editor" sequence moves into MainComponent::openEffectsEditor, so the menu command just forwards to it. On the comms side, the hub should know only who owns polling, via setPollingOwner. The behaviour and the bank-clearing and factory-restore commands move to a separate SoundboardCommands singleton. In the destructor each singleton is looked up with getInstanceWithoutCreating on its own, so one may already be gone while the other still exists. The firmware page will call pausePolling on the hub rather than reaching into the main window. I'll need to confirm that this matches what setDevicePolling(false) used to do. DSPMainComponent can take the host in its constructor and only look for a generic juce::DocumentWindow parent.

The soundboard integration test fixture has to switch to setPollingOwner and commands().setBehaviour, and tear them down the same way. Tests should pin that menu actions still reach the commands singleton. They should also check that effects-window visibility reported through the host matches the old isOnDesktop-and-visible check.